Saving the schedule in the middle of a minute can carry out the action right at the click. For example: tick "Every day", press "Time" for the current minute, then "Apply". A save should only take effect at the next tick. The save's own minute should be skipped, and an entry for the following minute should still run right at that minute's start.

Today a save ends in ResetTimer. When the scheduler has not yet dealt with the current minute, the save examines that minute on the spot, so an entry set to "now" fires at the click. This happens in three situations:
- no entry was on before the save;
- the save lands in the first minute after start, before the first tick;
- the timer is aligned, but the tick for that minute is late.

Only recording the minute through TakeMinute at save time would not be enough. Timer1 can still be out of phase, for instance with its first tick due at 08:05:40, so the next minute's entry would run late.

So I will split the work in two. Examine(timerFired) takes one look at the schedule, either because Timer1 ticked or to catch up a missed minute. Realign() aims Timer1 at the start of the next minute and stores that moment, by the program's clock, in m_nextTick. ResetTimer will then realign instead of examining. I still need to check that m_lastMinute and m_catchUpPending keep their meaning, so that confirmation-time catch-up still works.

The test should cover all three situations with a save at 08:05:20. It should check that:
- nothing runs at the click;
- Timer1's period becomes 40000;
- an entry at 08:05 never runs;
- an entry at 08:06 runs at the tick at 08:06:00.300.